Importing a folder of pictures adds them to the catalogue, but the files stay where they were. The catalogue looks for pictures in the image folder, so imported entries can't find their images. Imported pictures should land in the image folder, without overwriting a file of the same name already there.

Right now ImportFolder collects the regular files in the given folder that pass IsImageFile, sorts them, and calls ImportFile on each one. It counts the successes and catches any exception per file. Nothing puts the picture where the catalogue will later read it. The record names a file inside the image folder, but the source file stays in the import folder. The fix is to give ImportFolder the image folder as a parameter and, before ImportFile, copy each file to imageFolder / filename. I skip the copy when a file of that name already exists, so an existing picture is never overwritten. Copying inside the existing try block means a failed copy is reported like any other per-file error. That file is then neither imported nor counted.

The declaration and its comment in the header change to match. The caller in Run already has imageFolder to pass in. I prefer copying to moving, so the user's source folder stays intact. A test should check three things: a new file is copied and counted; a name that already exists in the image folder keeps its old content while the import still goes ahead; and a copy that cannot be written leaves the count unchanged.